Several of the end-to-end test suites that drive the real instrument program each carry their own copy of the same setup and teardown. That copy makes a temporary root, prepares it, starts ornav72 headless with --root, waits for "vxi11_init ok!", and sends SIGTERM at the end. The arbitrary-wave upload suite is one of these, and it adds its own init step and seeded record. Fixing a timeout or a shutdown detail means editing every copy. I want these suites to share one implementation of that lifecycle so it is maintained in one place. Test behaviour and assertions must not change.

Today the ArbUploads fixture runs the whole lifecycle itself in static SetUpTestSuite. It news a QTemporaryDir and runs tools/ornav-sim with --root and init, asserting a zero exit code. It then calls seedRecord, which points PlatformRoot at the directory and writes the stored record. After that it starts ornav72 with merged channels, QT_QPA_PLATFORM set to offscreen and ORNAV_ROOT removed. It polls output in steps of up to 100 ms for at most 300 rounds until "vxi11_init ok!" appears or the process stops. TearDownTestSuite sends SIGTERM through ::kill, waits up to 15 s, and frees everything. SetUp asserts serverUp. The same block, minus init and seeding, appears in the real-clients, digital-clients and display-clients suites, along with the static dir/proc/output/serverUp members and their out-of-class definitions.

The need is deduplication. I'm moving the lifecycle into a shared TestRig::InstrumentSuite base in tests/common/instrument_process.h. It exposes root(), instrument().output() and instrument().process(), plus a startOn hook that takes a preparation callback, which receives the root path and returns whether the preparation worked. Other suites probably keep the default SimRoot preparation, so they need no SetUpTestSuite at all. This suite does need one, because it runs init through TestRig::runSim and seeds a record. A callback fits that better than a virtual hook, because SetUpTestSuite is static and gtest calls it without an instance. Small helpers in the same header, buildPath, runProgram and visaScript, replace the hand-rolled ORNAV_BIN_DIR joins and process runners.

Inside the callback I can't use ASSERT_* as before, because a fatal assertion only leaves the lambda. So I read the init exit code into a local, return false if it is non-zero, and let the base mark the server as not up. The base's per-test SetUp must then fail every test with the captured output, just as the old SetUp did. I lose the init stderr from the failure message. That is acceptable only if runSim or the base reports it somewhere, which I still need to check. seedRecord now takes the root as a parameter, since the dir member is gone. Everything that used dir->path() switches to root(): stream, file, storage, the library folder check, and the path-escape checks. The "file no exist" check reads instrument().output().

The base must keep the old behaviour exactly. That means offscreen platform, ORNAV_ROOT removed, merged channels, and the same readiness string and polling bounds. Shutdown must still use SIGTERM with a graceful wait, because some tests rely on orderly shutdown. The pipelined-calls test in another suite also checks that the process is still Running through instrument().process(). Suites that override SetUp, like the digital one, have to call InstrumentSuite::SetUp() first and return on HasFatalFailure.

I'm removing the QTemporaryDir and csignal includes here because nothing in this file uses them anymore. QDir, QFile and QProcess are still needed by the helpers. The display suite still includes QTemporaryDir for its own reasons.

No new tests are needed. The existing suites are the check: the library-install test, the path-escape tests and the upload round-trips should pass unchanged. If init fails, every test should fail with the program output rather than crash on a null root. A quick deliberate failure of init is worth trying to confirm that path.